Member variable names follow several conventions across the codebase: m_Data and m_Size in some classes, trailing underscores such as ok_ and pos_ in others. They should all use one lowerCamel style with an m_ prefix, test helpers included, so the code reads consistently and new code has one clear rule to follow.

The Bytes helper in this test file builds little-endian byte sequences. Its u8, i32, str and raw methods all append to a private QByteArray named m_Data, and data() returns it. Elsewhere the same rename is under way. TTextView and TTextColumn move from m_Data, m_Size, m_Lines and similar names to m_data, m_size and m_lines. ByteReader drops trailing-underscore names like data_, pos_ and ranOut_ for m_data, m_pos and m_ranOut. If this fixture kept m_Data, it would be the odd one out.

The change here is purely a rename of the one member and its five uses. The behaviour, including the Cp1252 length-prefixed str encoding, stays the same. Because m_data is private to Bytes, nothing outside the class touches it. I should still grep the test directory for other fixtures that use the old capitalised or underscore forms, and fix comments that mention old names, as ByteReader's window comment does. No new test is needed. The existing VariableBase-derived tests compiling and passing unchanged is the check.